The X test for the game program starts, waits for and kills its child process with its own fork, exec and waitpid code inside the test fixture. Other X tests will need the same thing, and some need to run the program from a chosen working directory. The wanted outcome is one shared helper in the X test support library. It should start a program, optionally in a given directory, and report its exit status within a time limit. It should kill the program at the end if it is still running.

Today the TirowanOnX fixture keeps a raw pid_. Start forks and execs GAME_PROGRAM_PATH, and WaitForExit polls waitpid with WNOHANG every 50ms until a deadline. It returns the exit code, or 128 plus the signal number, or -1 on timeout. TearDown sends SIGKILL and reaps. I move this into a non-copyable ChildProgram class next to Grab in the X test support code, whose header already declares a free WaitForExit(pid_t, ...). The destructor replaces TearDown, so no test can leak a process. Start takes the program path and an optional directory. The fixture then wraps program_ and passes program_.pid() to FindWindowTitled, and its signal and wait includes can go.

For edge cases, the child calls chdir before execl and exits with 126 if that fails, and 127 if exec fails. A caller can tell these two failures apart. WaitForExit sets pid_ to -1 once it has reaped the child, so the destructor does not kill a reused pid. A call after that returns -1 at once. Start reports false only when fork fails. The existing game test should still pass unchanged, and a new test could pin the 126 path by using a missing directory.